The SQL translation entry point is called TranslateSql. That breaks the project's convention of lower-camel-case function names, which other free functions are also moving to. Rename it to translateSql everywhere it is declared, defined, called or tested, and bring the file's layout in line with the project's formatting style, without changing behaviour.

The translation function, which rewrites the program's SQL dialect for SQLite or PostgreSQL, is the odd one out among the free functions. It starts with a capital letter, the same pattern that EngineOf elsewhere is moving away from. So this is a naming and formatting cleanup. It must leave the behaviour alone: date escapes, top to limit, like to ilike, and untouched string literals should all come out exactly as they do now. Renaming it to translateSql means updating the declaration in the header, the definition, Connection::translate, and the tests that call al3::TranslateSql, including the invalid-date throw check.

While I am in the file, I apply the formatter's layout. The one-line isWordChar gets a full function body. The afterSelect assignment gets rewrapped so the whole condition sits on one continuation line, and its logic stays identical. I do not add a compatibility alias for the old name, because every caller is in the project. The existing translate test rows, run through the new name, should still pass unchanged, which pins down that nothing but the name moved.